Today, when the link thread to the sonar head cannot be started, starting the ping cycle fails silently. Nothing pings, and neither the operator nor the caller learns why. The same silence covers a socket that cannot be created. Both cases should reach the operator as a message box with a caption and text, given on the main thread. Start should also tell the caller whether it succeeded.

Right now PingCycle::Start is void and ignores whatever LinkThread does. LinkThread::Start makes an eventfd and a std::thread without checking either result, so a failure never comes back. I'm making LinkThread::Start return bool. It returns false when the eventfd fails, when thread creation throws, or when the thread is not joinable. PingCycle::Start will pass that result on and report "CreateThread Error!" / "Failed to create thread!". The cycle should not pop a box itself: it runs under tests and has no owner window. So I give it a settable sink, a std::function taking caption and text, called only on the main thread, from Start and Poll. With no sink set, reports are simply dropped.

The socket failure starts on the link thread. I post a NoSocket event and report it from Poll, so the sink still runs on the main thread. The link thread posts it only on the first failure in a run, not on every retry. Tests should check that messages arrive as "caption: text" and on the test's own thread. With the MakeThread and MakeSocket hooks in LinkTimings, tests can force each failure.